The bond yield/price entry screen paints its own text block, four prompts, entry boxes, the labels beside the two radio buttons, and the warning line. Each calculator repeats this same boilerplate, so layout fixes have to be made in many places and the screens can drift apart. I want this screen to use the common entry-screen painting that other calculators share. Its appearance must stay the same: prompt text, positions, the radio labels ending at the right margin, and the warning under the prompts.

Right now `paintEntry` works out `right` from `w.width()` and `y0` from the bottom of text block 1 plus 30. It draws text block 1, then loops the four prompts at x 30 with a 30-pixel step from `y0`, then calls `showBoxes`. Next it draws the two radio labels at x 60, right-bounded by `right - w.graphModule.gRightMargin`, at `w.gMinY + 132` and `+ 162`. If `w.gCheck >= 0`, it calls `printWarning` at `y0 + 190`. Almost all of this is generic entry-screen work. Only the prompt strings, the label placement and the warning offset are specific to this calculator.

The shared entry-screen routine, `paintEntryScreen`, takes an `EntryPrompts` (texts, left, first baseline, whether to stop at the right margin) and a warning top. I pass the four prompts with `firstBaseline = y0` and keep the default left, which I expect is 30, as before. The warning top stays `y0 + 190`. For the radio labels I build a second `EntryPrompts` with `left = 60`, `firstBaseline = w.gMinY + 132` and `toMargin = true`, and draw it with `drawPrompts`. I do not hand-place the labels again, because the shared prompt drawer should own the 30-pixel spacing and the margin rule. That means the second label lands at +162 only if that spacing is the drawer's default, which I need to confirm.

One detail: the radio labels are now drawn after the warning and boxes, not before the warning. They sit around `gMinY + 132`, well above the warning band, so the order probably does not matter, but I will check for overlap. A test should paint this screen and check that each prompt and label is at the same coordinates and bounds as before. It should also check that the warning shows only when `gCheck >= 0`, at the same top.